Recovering from a partitioned whole-disk image should not lose data that sits outside every partition. A full scan of such an image should read each partition and also the unallocated stretches between them. Deleted files found inside a partition should still go under that partition's folder, and anything found in a gap should be recovered once, outside any partition folder. Carving should cover the whole medium, so a picture left in a gap is listed with its true name and size. Nothing currently checks this, and the neighbouring tests in this file also need tidy, consistent formatting.

This suite already runs the CLI against whole-disk images built by the media fixture. `WholeDiskMedia` is the fixture, and `REQUIRE_MEDIA` skips the tests when it is missing. The existing tests check five things: a plain recover puts each partition's deleted files under that partition's folder, `--partition` narrows the scan, `image` copies a single partition, damaged tables are reported while the readable partitions still scan, and an image of a partitioned loop device recovers as its partition does. None of them looks at the space between partitions. A file that lives only in unallocated space is exactly what a full scan or a carve is supposed to find, and nothing here would notice if the scan stayed inside partition boundaries.

My plan is to have the fixture leave a known picture in an unallocated stretch of the MBR image. It should describe that picture in `unallocated.tsv` and keep the bytes as `unallocated.png`. The media-building step has to change for that, so I still need to check it and make sure it writes exactly one row. The row's second column is the base name a carve should produce and the third is the size. I'll assert `gap.size() == 1` so a broken fixture fails loudly rather than passing an empty loop.

The new test runs `recover --mode full` on the MBR image, quiet, into its own output folder, and takes two views of the result. First, for every MBR partition, `ExpectRecoveredInto` must still find that partition's deleted files under `out/<Display()>`. Scanning the gaps must not disturb the per-partition layout. Second, I walk `FilesUnder(out)` and compare contents byte for byte against the reference picture. I match on contents, not names, because the name a carver gives a file is the tool's choice. Exactly one copy should exist, which catches both a miss and a double recovery where a gap scan and a partition scan overlap. That copy's relative path must not start with "Partition ", since the picture belongs to no partition. Checking the prefix with `rfind(..., 0)` against `0u` keeps that assertion cheap.

The carve half runs `list --mode carve ... -q --json` on the same image and looks for one JSON object that has both the expected `"name":"<base>.png"` and `"size":<n>,`. I put a trailing comma after the size so that a size which merely begins with the expected digits cannot match. Both conditions must hold in the same object, not in two different ones. The failure message states what was expected so a mismatch is readable.

I'm also reflowing the rest of the file to the wider column limit the formatter now uses. That covers the backslash alignment in `REQUIRE_MEDIA`, the spacing in the `KindOf` map, and several `Cli(...)` and `ASSERT_EQ` calls that now fit on one line. It also puts each `Damage` initializer field on its own line. None of this changes behaviour, and keeping it consistent now avoids noisy churn later.

Edge cases I want pinned down are these. The gap picture must not be picked up a second time by any partition scan. The per-partition folders must be unchanged under full mode. Carving must report the real size and not a truncated or padded one. If the full scan currently reads only partitions, this test should fail until the scanning code covers the gaps. If it does, the test guards against regressions.